The help source that readmec dump writes starts with a comment line naming the file it came from, and the path is pasted in as is. If that path holds a newline, another control character, or bytes that are not valid UTF-8, the comment spills onto further lines or carries bad bytes. The dump is then no clean help source that can be read back. The comment should always stay on one line of valid UTF-8, whatever the file name holds.

Today Writer::header builds the "@# Help source written by readmec dump from" line by adding the raw path straight into the output. A path is only bytes, so a newline in it ends the comment early and leaves the rest of the name as a source line of its own. A tab or a carriage return also gets through, and so do stray high bytes. The rest of the dump is meant to be clean source, so this one line is the odd one out.

I'll run the path through a small helper before it goes into the comment. The helper swaps every control byte (below 0x20) and DEL for '?'. It also asks decodeUtf8 whether the whole string is valid UTF-8. If it is, the high bytes stay as they are, so non-ASCII names still read correctly. If it is not, every byte from 0x80 up becomes '?' as well, which is cruder than fixing single sequences but always yields valid text. Each byte becomes exactly one byte. The name is only a comment, so nothing needs to undo this. A test should dump from a path holding a newline and an invalid byte and check that the header is one line of valid UTF-8.